When a group falls outside the camera's view, the lights hanging below it drop out of the lighting entirely, so objects that are in view go dark even though the lamp's room is only just off screen. A lamp that appears at several places (for example through links) is also lit from one arbitrary place. Lights below a culled group should still count, at the place the group puts them, and through links too. A disabled group or a switch that shows nothing should still hide its lights. Each object should be lit by a shared lamp from the lamp's nearest place.

Today the sorter keeps its lights as bare drawables in mLights, ordered by identity. GetNearestLights measures each one with light->GetPosition() against the object's position. A lamp that enters the sorter twice is therefore two copies of the same pointer at the same position, namely wherever the lamp last stood. The world matrix passed to Add never reaches the light lookup. Separately, the render walk probably skips the whole subtree of a group that fails the frustum test, so a Light leaf under it is never added at all. Frustum culling is about drawing geometry, but here it also switches off lighting for everything still in view.

I don't want to stop culling groups that contain lights. That would draw walls nobody can see just to reach a lamp. Instead, when the walk rejects a group, the lights below it still need to be entered at the world transform the group would have given them. That pass has to respect the same rules as a normal walk: a disabled group keeps its lights out, and so does a switch with no selection. Links must still be followed to their target. A shared group records no parent, so the depth and holder bookkeeping in Group needs a look to make sure linked content resolves correctly.

On the sorter side, each light entry should carry its world matrix and, when the drawable is a Light leaf, a pointer to that leaf. The distance for an entry is then the leaf's position at that entry's matrix, and any other light uses its own GetPosition. Once the nearest lights are chosen, a chosen leaf that is placed by a group should be moved to whichever of its entries is closest to the object. That way the caller reads the right position off the returned light. A root light is not placed by a group, so it keeps its own pose whatever matrix it came in with.

There are several edge cases. The count == 1 fast path must keep its "first of equals wins" behaviour. An object sitting exactly on one place should get that place. An empty light list should return early. A null drawable should be measured from the origin rather than dereferenced. The identity ordering must compare the drawable inside the entry, so repeated entries of one lamp stay adjacent, and a later entry goes after earlier ones.

For tests I want a room as a TransformGroup at (100, 8, 0), with a camera whose single real plane keeps x below 50. Under the room I hang a box wall, a lamp, a disabled group holding a light, a switch with nothing selected holding a light, and a link to a shared group holding a light. After walking, the room must report not visible. The sorter's added list must be exactly the lamp and the linked light, in that order, both at translation (100, 8, 0). The lamp's position must be (100, 8, 0). The switched-off light must still sit at the origin. A lookup for three lights from the origin must return two.

A second test enters one grouped lamp at x = -3 and x = 3, and a root light at z = 9 entered with a far-off matrix. An object at -4 gets the lamp at -3, an object at 4 gets it at 3, an object exactly at -3 gets -3, and an object at z = 8 gets the root light at its own z = 9. The test should check both which light comes back and where it then reports itself.